Two helpers, the check for auto-generated vertex names ("n0", "n1", …) and the reading of string edge weights, build or reassign temporary strings in a roundabout way that some compiler setups probably warn about. I want them written more directly without changing results: same synthetic-name detection, same weight parsing and "1" default.

Right now `synthetic` compares each label against a freshly concatenated `"n" + std::to_string(k)`. In `readWeights`, the string branch assigns the raw result of `igraph_cattribute_EAS` to `written`, then overwrites it with "1" when empty. Both work, but the literal-plus-string concatenation and the assign-then-maybe-reassign pattern are probably what such warnings would flag, and they read clumsily. For the name check I test the pieces instead: the label needs at least two characters, must start with 'n', and the rest must equal `std::to_string(k)`. Since `to_string` never yields an empty string, this accepts exactly the labels the old comparison did, so "n" alone and "n01" for index 1 still fail.

For weights I wrap the C string in a `std::string_view` and do a single `assign` with either it or "1", leaving the `from_chars` parse and its fallback to 0 as they are. Tests should pin that "n0..nK" counts as synthetic while "n", "m0" and "n01" do not, and that an empty string weight becomes 1 while a malformed one becomes 0.